The prefectures module still offers prefecture names in code page 932 and a name lookup by a two-digit code text, next to the UTF-8 names. Nothing needs them any more now that the SoftBank collector works from its own column table. They keep a dependency on the code-page conversion that is no longer needed. The module should offer only the UTF-8 names, the two-digit code and the parsing of a code or name.

Right now the module builds a second table lazily. `NamesSjis` converts each entry of `kNamesUtf8` with `codepage::Sjis` once, on first use. `PrefectureName` returns an entry of that table. `PrefectureNameOfCode` turns a code text into an integer with `text::ToInteger` and gives the converted name. It gives an empty string outside 1 to 47. I'm dropping all three functions, the `common/codepage.h` include, and the header declarations. The header comment then speaks only of UTF-8. Callers that need code page 932 can convert `PrefectureNameUtf8` themselves. I'd rather do that than keep an unused cache and a lookup that hides bad input as an empty string.

`text.h` stays, since `ParsePrefecture` probably still uses it. Before removing anything I need to search the whole project for remaining callers of `PrefectureName` and `PrefectureNameOfCode`. The softbank collector and its test support are being reworked at the same time, and they probably used these. In the tests, the Shift-JIS assertion on Tokyo and the case table for code texts go away. The UTF-8 name checks for 1, 13 and 47 stay, as do the two-digit code checks and the parsing tests.